The options menu has no way to choose the resolution the 3D scene is drawn at. The game sets the scene's render scale itself, and players on slow hardware, or those who want every pixel drawn, cannot override it. Add a "Render scale" entry to the options screen, with Czech text too, between Controls and Return. It should step through Auto, 100 %, 75 % and 50 % with the left and right keys, stop at each end, and keep the choice in the settings file.

The options screen has eight rows today. Rows 0 to 5 are adjustable values, row 6 enters Controls at y 120, and row 7 is Return at y 80. The arrows hint is wrapped at y 80 on the left. I want to put a new adjustable row between Controls and Return, so Return becomes index 8. The rows below Controls need to shift: the scale row goes to y 90, Return to 55, and the hint moves down to 50 to stay next to Return. ChooseItem has to open the main menu from index 8 instead of 7, or selecting the new row would leave the menu. ChangeValue needs a branch for index 7 that moves through the list of choices and clamps at both ends instead of wrapping, the same way the other rows behave.

For the value text, Config().RenderScale of 0 means Auto. I show it through a new text pair, so it reads "Automaticky" in Czech. Any other value is shown as the number followed by " %". The label gets its own pair as well, because the existing Text() table probably has no entry for this. If a stored value is not one of the choices, the search in ChangeValue ends past the list, and the clamp then lands on the last entry. To avoid that, the config loader should read anything outside the choices as 0. It should also write the value only once it differs from auto or was already stored.

Tests should check that the config reads 50 and 100 as they are, that 33, -75, quoted text and an absent entry all give 0, and that 75 survives a save and load. The frame code then reads Config().RenderScale each frame, and a full-screen benchmark comparing 0 with 100 would show what the setting costs.